An account's currency can currently be changed to one with different decimals when it has recurring rules but no transactions, which reinterprets the rules' amounts. The check should cover recurring rules too. Also, reordering accounts from a stale list must not touch accounts already deleted.

Right now `hasTransactions` only checks the transactions table. `UserWrite::expectCurrencyAllowed` uses it to refuse a currency change that alters the minor unit, and the edit dialog uses it as well. A recurring rule stores amounts in the same minor unit and posts them later, so an account that has only rules slips through the check. I'm renaming the method to `holdsAmounts` and making it one query: an EXISTS on transactions OR an EXISTS on recurring_transactions. Deleted rows count on both sides, because a restore brings them back. If the query fails or returns no row, the result is nullopt. Both callers have to be updated.

`updateSortOrder` sets sync_status to 'pending' and bumps updated_at on every id in the list. A list made before a pull deleted an account would therefore mark the deleted row pending, and the next push would send that deletion back as if this device made it. I'm adding `deleted_at IS NULL` to the WHERE clause and documenting the contract in the header. The test should check that renamed accounts still move, while an account deleted by a pull or deleted locally keeps its sort order, stamp and sync state.